When several selected messages are hidden from the message list and the database refuses one of them, the error box appears while the failed transaction is still open. Until the user dismisses the box, the message rows stay locked and other desks can wait on them. The error should be shown only after the transaction has ended. It should still be all-or-none, with the list left as the user saw it.

Today `CMessageListDlg::OnDelete` creates a `DbTransaction` on the stack, calls `m_database.DeleteMessage` for each selected item and commits. If any step fails, it shows `LodgixMessageBox` from inside that same scope. The transaction object is not destroyed until the function returns, so it is not rolled back until then. The rows it touched stay held for as long as the modal box waits. The extension groups dialog has the same shape, and I am fixing it the same way. I could close the transaction in a nested block or roll it back by hand before showing the box, but that leaves every dialog responsible for transaction lifetime. Instead I add a `CHotelDatabase::DeleteMessages(hotelId, ids)` that runs the loop inside `InTransaction` and returns a finished result. The dialog only collects the ids, makes one call and shows the error afterwards. Its `dbtransaction.h` include then goes.

An empty id list just commits an empty transaction. The first failure stops the loop and its code is still what the box reports. A test modelled on the groups one should refuse a later DELETE on the message table and check that no transaction holds the table while the box shows. It should also check that the list and the messages are unchanged. Whether the catalog helpers work for the per-hotel message table still needs a look.